The binary phase-diagram base control trusts whatever it is given. Temperature limits can be set out of the unit's sensible range, too close together, or to NaN. Switching the temperature unit while zoomed in leaves the full-view range in the old unit. Curve data with a bad point count, no points, or NaN or infinite coordinates is copied as is. Plain setters repaint even when the value does not change. I want all of these inputs handled predictably, with a message wherever a limit is refused or clamped, because the control is driven from host code and property editors.

Right now TPD2c only promises that SetSplinesData copies the points "taken as being in the current units". SetTUnits converts every stored temperature, limits, curves and seeds, whatever the zoom state. The limit setters have no stated rules at all. The class comment says every setter stores its value and repaints. Each derived setter, such as TPD2cDig's grid, legend and co-phases switches, writes its own compare-and-invalidate, or skips the compare.

For the limits I'm documenting the rules they must follow. They stay at least 100 units apart: a value too close to the other limit is refused with a message. They are clamped to the unit's range with a message, which is 0–3000 C, 32–5432 F or 273.15–3273.15 K. NaN is ignored. SetTUnits becomes a no-op while zoomed. Converting there would move the visible range while fullLowT_ and fullHighT_ could not follow, and zooming out would then bring back numbers from the old unit. Refusing the change is simpler than keeping two ranges in step. I'm also declaring ConvertTemperature so one unrounded conversion can be shared instead of each caller writing its own.

For curves, SetSplinesData should store arrays of CurveLastIndex + 2 elements with a spare 0 at the end. A LastIndex past the supplied points is cut down to the points that exist. No points gives CurveLastIndex 0 and two zero elements. A NaN or infinite X or Y becomes a separator, so I need a SeparatorY next to the existing SeparatorX. Loops over curves elsewhere, for example the basis conversion in TPD2cDig::SetCUnits, should not compute bounds from curveLastIndex_. A protected CurvePointCount returns the entries in use, never more than the arrays hold. A protected StoreAndRepaint template gives the plain setters one way to repaint only when the value differs. The access specifiers also get reindented.

Tests should cover these cases:
- A limit closer than 100 to the other limit is refused.
- Limits beyond each unit's range are clamped with the right message.
- NaN limits are ignored.
- SetTUnits while zoomed leaves every value unchanged.
- Oversized LastIndex, empty input and NaN or infinite points give the array shapes and separators described above.
- A plain setter given its current value does not invalidate.